Closing a modified text document asks "Save changes to ...?" more than once. This happens both when its tab is closed and when the main window closes. The user should be asked exactly once. Yes should save and No should discard, and either answer should close the document without a second prompt.

Today IsModified answers false only when there is no editor. Otherwise it compares the editor's text with m_strSavedText. Closing goes through the document's close and then through each view's own close steps. As long as an edit is still in the editor, every step that checks the document still sees it as modified. OnSaveModified then asks again. That happens after "No", and probably also if a later check still sees a difference. The cleanest point is OnCloseDocument. Once it runs, the close has been decided and the text is meant to be dropped. I'll override it to set a private m_bClosing flag before calling CMyBaseDoc::OnCloseDocument, and have IsModified return false while that flag is set. That is simpler than trying to guard OnSaveModified or each view's close path separately.

The flag has to be set before the base call, because the view closes that ask again probably run inside it. The header comment on IsModified needs to say it is false once closing. The test should cover No and Yes for both paths, closing the frame and calling the manager's CloseDocument. In each case it checks that exactly one question is asked, that the document list ends up empty, and that the file holds the typed text only after Yes.